Error and information messages raised through MsgBox open at the screen's default spot rather than over the window the user is working in. When that window sits away from the screen's centre, the message appears disconnected from what caused it. Messages should open centred over the active window. If that window closes while the message is open, the message must stay up until the user answers it.

Right now MsgBox builds a plain QMessageBox with no parent and runs exec, so Qt places it wherever it likes, usually the middle of the screen. The obvious fix the code suggests is to pass QApplication::activeWindow() as the parent. But a child dialog is destroyed with its parent, so a window closing while the box is in exec would take the box down mid-answer. Instead I keep the box parentless and hold the window only as a QPointer. In showEvent, once the box has its real size and before it appears, I call the existing CentreOverParent from ui/placement.h. I skip that if the window is already gone or no longer visible. If there is no active window, the pointer is null and the box falls back to default placement. The recording path through g_recordMessages stays as it is.

The test should open a window off the screen's centre, make it active, and stop recording messages. It should then check that the box's frame centre lands within a few pixels of the window's frame centre. A second case deletes the window while the box is open and checks that the box is still alive and visible. Afterwards no modal widget should be left behind.